When the database server becomes unreachable, the background refresh that follows other clerks' changes reports the failure itself, so the clerk gets messages that no action of theirs caused. A lost server should be reported once, by the clerk's own action that meets it, and the lists should quietly catch up when the server is back. A second item-list refresh can also start while one is waiting on the database, and that should not happen.

Today followOthers passes followChanges to ui::guarded, which probably shows any RecordsError to the clerk. That includes the Unreachable kind, so every watched table change that arrives while the server is gone produces a message. I catch RecordsError inside the guarded lambda and drop it only when its kind is Unreachable. Every other kind is rethrown so guarded still reports it. I keep this in followOthers rather than in followChanges, because the refresh after a change with an unknown outcome probably also uses followChanges and should still speak.

In followItemList, m_selectingByClick is set only after Module1::OpenItems and the name comparison. A wait for the database inside OpenItems lets events in, so a second follow can start there. I set the flag before OpenItems and clear it on the early return when the names match. On a failure, followChanges has to clear it; that still needs a look. The header comment should say a lost server is silent. A test should check that an Unreachable error during followOthers shows nothing, that other errors still show, and that the flag is clear after an unchanged list.